In a wide grid printout, a column whose text is longer than its cell is sometimes cut in the wrong place or left without the ellipsis mark. It should be cut where the column ends and marked with "…", so readers can see the value continues. Measuring for this must also stay cheap when many items are printed.

Today the free function shownText builds a new QFontMetricsF for every item. When a single line's horizontalAdvance is at or under the width, it returns the text unchanged. Otherwise it loops over increasing cut counts and calls elidedText to fit the last line. The fast check leaves no margin, so text the metrics say fits can still be wrapped or clipped by the real layout, probably because of kerning. The marked last line can also land exactly on the width and wrap again. I will keep one unit of slack in the fast path and build the marked line a pixel short of the width. I will move the function into a TextFit object the report builder owns as textFit_. That object caches a ui::TextWidths for each font, keyed by family, point size, bold and italic, so repeated cells reuse their measurements.

The builder's call site in the non-stretch loop switches to textFit_.shownText. Render.cpp now needs ui/PrintPreview.h for TextWidths. Edge cases remain: empty or non-text items pass through unchanged, and a text containing a newline always takes the layout path. The test in gridPrintout should check that Coluna2 ends with U+2026. It should also check that, without the mark, the text is a prefix of table.rows[0][2], which confirms the cut happens at the column edge and is marked there.